The server has no way to check its liveness or to see how many requests it has answered, by path and status. We want a health page and a metrics page. If the configuration item health_public is "true", the health page should answer without a login, so probes and load balancers can poll it.

A count must already be visible to a client that has received the matching response.

Right now answerOne runs the authentication step for every request that is not refused as foreign-origin whenever server_.users is set. If no guard is installed it logs an error and returns internalError. Nothing exempts a path, so a health probe would need credentials. I will gate that block on the server context as well. A single-segment path found in a configured public set skips authentication. Everything else, the foreign-origin refusal included, stays as it is. I keep the exemption to exact one-segment matches so that "health/x" or a deeper path never slips through. The foreign-origin check still runs first for state-changing requests.

For metrics, finishResponse is the one place every answer passes through with its final status. I record pathSegments and status there, right after status is set and before the body byte count and keep-alive handling. That way a client reading /metrics after a response already sees that response counted.

Host also has to register the health and metrics handlers and add "health" as public when configured. Tests should check these points:
- /health answers without credentials only when health_public is set.
- /metrics still requires a login.
- The counts of earlier requests appear in /metrics.